WindowController keeps a listsReady_ flag that Setup sets and Teardown clears, but no code in the controller reads it. The header comment on Teardown still says it "releases the lists". Drop this dead state so the class and its documentation describe only what Teardown really does.

Right now Setup sets listsReady_ to true and dead_ to false, then returns ResultOk. Teardown returns ResultSoftFail if dead_ is already set. Otherwise it clears listsReady_, tears down the toolbar router if there is one, and marks the controller dead. The only reader of listsReady_ in these sources is nobody, so the flag and the "releases the lists" wording suggest work that isn't happening. I could make the flag meaningful, for example by guarding something in Teardown on it. But nothing depends on it, so I'd be inventing behaviour. Deleting it is the honest fix.

I'll remove the member and both of its assignments, and reword the Teardown comment to say it tears down the toolbar router and marks the controller dead. Subclasses or other files might still touch listsReady_. It is private, so any such use would fail to compile, but I should grep to confirm. A test should check that Setup returns ResultOk, that the first Teardown returns ResultOk and tears down the toolbar, and that a second Teardown returns ResultSoftFail.